The game upgrade path trusts what the server sends more than it should. The version file download has no size limit, so a bad or broken server can fill the disk with an endless "ver.dat". The fallback REST download writes whatever body arrives, however large. And if the upgrade sandbox can't be set up, for example because a folder in its place wasn't made by the launcher, the upgrade carries on anyway. These files should be refused when they grow past a sensible size. The check should stop cleanly when the sandbox is refused and tell the user why, not download into a folder it can't trust.

Today DownloadGameVerDatFile calls CUpgradeSandbox::Init() and ignores the outcome, because Init returns nothing. It then goes straight to the retry loop. That loop calls DownloadFile, which clears the target and its ".dlindex" and ".tmp" companions, swaps in a new downloader under the lock, and calls start with an empty last argument. Nothing bounds how many bytes land in the file. DownloadFileByBackdoor fetches through RestGet and, on a 200, hands the whole body to PULIB::WriteFileAtomically whatever its size. Init is being reworked to return false when the game folder has no parent folder for the sandbox root, the root is not marked as ours or cannot be created, or something that is not a folder in the place of dst or patch cannot be removed, so this caller has to act on that result.

When Init fails, the function should unwind the way other early exits here probably do. It calls report::RestorePreviousStatus(), marks the manager idle with SetIdle(true), shows the ver.dat hint with kWorkFolderRefused, and returns false before any URL is built or any download starts. For size, I don't want to check the file after it is written. A limit enforced while downloading stops the write early, and one shared helper, StartCappedDownload from capped_download.h, can serve both this manager and the launcher manager. So DownloadFile gains a max_bytes parameter and passes it through, and the ver.dat loop passes kMaxFileListBytes. The backdoor path gets its body in memory, so there the check sits before the atomic write. It refuses anything strictly larger than kMaxManifestBytes and logs the limit and URL. Because the check comes before the write, a refusal leaves the previous file whole.

DownloadGamePackFile and any other callers of DownloadFile now need an explicit max_bytes. A game pack is far bigger than a manifest, so it must not inherit either cap. I still need to check what value StartCappedDownload treats as "no limit" and make sure those callers pass it. The comparison is greater-than, so a body of exactly the limit is accepted. The cast to std::size_t assumes the constant is non-negative, which it should be.

Tests should cover these cases. A Init failure returns false, sets idle, and shows the refusal hint without calling the downloader. A ver.dat response just over kMaxFileListBytes ends as a failed download, not a written file. A backdoor body of exactly kMaxManifestBytes is written, while one byte more is refused and leaves the existing file untouched.